The start-up benchmark always runs all three measurements: the load-and-freeze baseline, the second start on a world that already stores the ids, and the fresh start that writes 5,000 id rows. Then it prints the figures and ratios. When I profile it, the three phases show up in one trace, and I can't tell which costs belong to which start. I want to name one figure on the command line (baseline, second or fresh) and have only that one run, with nothing printed, so a profiler sees that start by itself. Running with no argument should work exactly as it does now.

At the moment `main` takes no arguments. It runs `best_ms` over the load-and-freeze lambda for the baseline. It then calls `handle::prepare` once on the "stored" world so the ids get written, and times repeated prepares of that world for the second-start figure. Last, it times prepares on new "fresh-N" worlds. After that it prints everything. All of this happens in one process, so a profiler attached to it mixes three different workloads. The fix is to read an optional first argument and gate each phase on it.

I'll keep the selection inside this one binary rather than split it into three programs, because the three phases share the TempDir and the generated mod. An unknown argument should go through `fail` with a message listing the three valid words, so a typo can't quietly run nothing. A small `runs` helper returns true when no argument is given or when the argument names that phase. The baseline lambda gets a name, `load_and_freeze`, so it can be passed conditionally. Skipped figures become 0.0. The warm-up prepare that stores the ids is needed only by the second start, so it goes behind `runs("second")` as well. The fresh phase builds its own worlds and doesn't depend on it.

If an argument was given, I return 0 before any printing. That keeps the profiled run quiet, and it also avoids printing ratios computed from the zero figures. The header comment needs a sentence describing the argument. Each selected figure still uses `best_ms`'s several rounds, which is fine for a profiler. One thing to check is that `fail` exits the process, so an invalid argument really stops the program. With no argument, the output should stay identical to what it is now. With one argument, only that phase should run, the output should be empty, and the exit status should be zero.